The health component's side effects don't reach the real game code directly. Camera shake on death, damage skins, recovery, the capacitor, the health UI, flash colour, band danger and the on-death actions all go through a table of function pointers. Another unit fills that table during static initialisation, so behaviour depends on that unit being linked and initialised first, and a plain call is hard to follow. I want health to call the feedback and camera code directly. Only the on-death actions should stay replaceable, so tests can record them without rewriting a global table.

Right now each of those effects in the health code goes through `Hooks::…` calls into a `GameplayHooks` table. The kill path for a band calls `Hooks::RunDeadBehavior` for each queued `DeadBehavior`. `UpdateOnce` calls `Hooks::Recover`, `Hooks::UpdateCapacitor`, `Hooks::UpdateHealthUI` and `Hooks::UpdateFlashColor`. The first dead frame calls `Hooks::CameraShake`, damage calls `Hooks::UpdateDamageSkin`, and the capacitor crossing `DamageCapacitorThresholdUp` calls `Hooks::SetBandDanger`. The table is filled by `InstallHooks` in the HealthFeedback unit, which runs from a `[[maybe_unused]] const bool s_Installed` initialiser. Health's behaviour therefore hangs on a static-initialisation side effect in another translation unit. If that object isn't linked in, or runs later, the pointers are presumably empty, and nothing at the call site says so.

The table was probably there to break a dependency from gameplay onto feedback, camera and debug draw. Nothing really needs that indirection, though. The HealthFeedback functions are free functions with the same signatures the hooks pointed at, so I can call `HealthFeedback::SetBandDanger`, `UpdateDamageSkin`, `Recover`, `UpdateCapacitor`, `UpdateHealthUI` and `UpdateFlashColor` directly. That needs an include of the HealthFeedback header. The death shake becomes `::Camera::Shake`, with the Camera header included. I qualify it globally because the call sits inside `namespace Engine`, and I'd rather not have lookup pick up anything Engine-side by that name.

The on-death actions are the one seam worth keeping. They are named handlers with string data, and tests want to see them without running them. Instead of a global pointer table, I'd expose a small interface, `IDeathActions`, with a `Run` method. A setter installs it, and a free `Engine::RunDeathAction` both call sites use. Both loops keep their shape. Each still runs over a copy of the list, because an action may change the list or remove the component. The band path still checks `GameObjectExists` and zeroes `DamageScale` afterwards. The owner path still returns early if the object or its `Health` has gone. What `RunDeathAction` does when no implementation is installed still needs a look. Tests clear the implementation with a null pointer in teardown, so that case has to be defined behaviour.

Other users of the table have to move too, or the header can't go. The movement controller uses it for the jump VFX, the landing shake and the debug-draw helpers. It can call the `VFXEmitter` component, `::Camera::Shake` and `Engine::DebugDraw` with the `-1.0f` duration the old lambdas passed. `InstallHooks` and its static initialiser then drop out of HealthFeedback, along with the include. Any other file still including `GameplayHooks.h` needs checking before the header itself is deleted.

The test fixture currently installs a recorder into the hook table and restores a saved copy afterwards. That replaces camera shakes too, so the real `Camera::Shake` never ran under test. Now the fixture should install a recorder implementing the death-action interface. It should read shakes from `::Camera::GetState().Shakes`, clearing that in both setup and teardown so tests don't leak into each other.

Tests should pin down several things. A death runs each dead behaviour once on the first dead frame, and again on later frames only when `CallEveryFrame` is set. The recorded text carries the handler name, data and object id. A death with non-zero `DeathCameraShakeStrength` and `DeathCameraShakeTime` leaves one shake in the camera state, and a zero in either field leaves none. Landing shakes should appear the same way. Something should also confirm that clearing the death-action implementation in teardown doesn't disturb later tests.